Today the deals and commission reports show every agent's figures to anyone who opens them. A user who lacks the right to see others' figures should see only their own deals in these reports: the ones they handled and the ones they hold a commission share of. Administrators should keep seeing everyone's figures.

At present `AgencyStatistics::deals` and `commissionByAgent` take only a date range. The report form calls them the same way for every user, so the deal list and per-agent commission always cover all agents. Limiting the rows afterwards in the form would be fragile. A deal row carries only the handler's code, and a user may instead hold a share recorded in S_佣金分成. So I give both functions an optional agent code, defaulting to empty. An empty code means everyone, which keeps the other callers unchanged. For deals, a non-empty code adds a condition: the handler code matches, or a share row exists for that user. For commission, `dealShares` already takes an agent argument, and I pass the code there and bind it.

The form chooses the code. It passes an empty code when the user holds the AllFigures right, and otherwise the current user's code. Tests should check three things. An agent sees a deal they handled. They also see a deal where they only hold a share. Their commission report lists their own shares only.